The activation's reading of the network service's answer to "hello" can still throw. A wrong-typed "ok" or error "code" makes it throw, and nothing tests it. A malformed answer should count as no answer, never as an exception. Only a well-formed "ok" answer with a text version counts as answered, and only a proper refusal with the access-denied code counts as access denied. Pin this down in tests.

Today LinuxExtensionManager::hello parses the received bytes inline. It uses answer.value("ok", false) and answer["error"].value("code", 0). nlohmann's value() throws when the stored type differs from the default's type, so an answer like "ok":"yes" or an error with "code":"2" escapes as an exception instead of reading as no answer. The error branch also looks only at the code and not at the rest of the error's shape. Because the logic is buried in a coroutine that talks to a socket, no test reaches it.

I'll move the reading into the wire header next to answeredOk as a pure function over bytes. It parses without exceptions and requires an object. It counts as answered only when answeredOk holds and "version" is a string. For refusals it reuses errorFromJson, so the check matches how other refusals are read, and it sets accessDenied only when that yields the access-denied code. hello then calls it only when recv returned more than zero bytes, and copies the three fields. The fuzzer should feed it every input and abort if answered and accessDenied are ever both set.

The test is a table of byte strings. It covers a good answer, a non-boolean ok, a numeric version, and a full refusal with domain, code 2 and message. It also covers a string code, an error with only a code, which probably fails errorFromJson, an error given as a string, a top-level array, and non-JSON. Each case checks all three fields.